numiko-calc at a terminal should behave like a good interactive calculator. The lines of a session should still be there with Up the next time it starts, kept under the XDG state folder (`$XDG_STATE_HOME/numiko/calc_history`, or `~/.local/state/numiko/calc_history` when that variable is not set). Korean typed at the prompt should arrive whole and edit as whole characters whatever the locale says, including C or no locale. Ctrl+C should give up the line being typed, or stop a running evaluation with "실행이 중지되었습니다.", and the session should then go on at a new prompt. Standard output must still receive only the answers.

The terminal tests today cover line editing, history recalled within one session, and errors shown on the terminal while the session goes on. They run numiko-calc on a pseudo-terminal through TerminalSession, with HOME set to the scratch directory. The file's opening comment only promises "the session's history". Nothing pins down a history that outlives the process, Korean input under an unhelpful locale, or Ctrl+C. I want those three behaviours fixed by tests, so that the program work that provides them has something to meet.

A kept history affects every terminal test. If each session wrote to the same state file under the shared scratch HOME, one test's lines would come back on another test's Up, and the existing recall test would stop being deterministic. So TerminalSession should give every child its own XDG_STATE_HOME, a folder named after the child's pid under the scratch directory, and it should take an optional list of variables. In that list an empty value unsets the variable. I set these in the forked child before the exec rather than in the test process, so nothing else in the test run sees them. The unsetting rule is what lets a test clear LC_ALL, or drop XDG_STATE_HOME to reach the ~/.local/state fallback.

The history test runs two cases, one with XDG_STATE_HOME pointing at a folder of the test's own and one with it unset so that HOME is used. Each case first removes the target folder. A first session evaluates "6 * 7" and then types "quit". The test checks that the exit status is 0, that the only answer is 42, and that the history file exists. A second session presses Up twice and Enter, and must answer 42 again. That relies on "quit" itself being stored as the latest entry, which the program has to do. It is worth making sure the exit path through "quit" saves the history, not only the path at end of input.

For Korean, I loop over three locales: LANG=C.UTF-8 with LC_ALL unset, both unset, and LC_ALL=C. Each session types `"가나" == "가"`, which must answer 0. It then types `"가나" == "가나다"`, a Backspace, and the closing quote, which must answer 1 because one Backspace removes the whole syllable 다. The expected answers are chosen so that failures show. If the editor dropped non-ASCII bytes, both strings would be empty and the first line would answer 1. If Backspace removed only one byte, the second line would no longer be a valid expression. The test uses the last variable in each environment list as its label in failure messages.

Ctrl+C has two cases. The first is typing "123", waiting until it is echoed, then Ctrl+C: a fresh prompt must appear, and the following "4 + 5" must answer 9. The second is "0; while (1) { } a = 1", which never ends by itself. After a short wait so the evaluation is running, Ctrl+C must print "실행이 중지되었습니다." and return to a prompt. After that, "2^10" must answer 1024. The answers must then be exactly 9 and 1024, so the cancelled line and the interrupted evaluation leave nothing on standard output. The fixed sleep is a weakness, but waiting on some output from the loop is not possible.

On the program side, the stop probably needs a flag the interpreter checks while looping. How evaluation is interrupted, and whether the new ScriptEvaluator constructor with its own built-ins is involved, still needs a look. The header comment of this test file should describe the new scope, and the harness comment should say which HOME and XDG_STATE_HOME a session gets by default.